Over the gender options, the part-of-name options and the count box, the pointer should keep whatever feedback it last showed. The frames around these controls should not react to the pointer while it is over them. Today this is done with a blunt widget setting that probably does more than intended. The pointer feedback should own this behaviour, the same way it owns its background controls.

Right now wirePointerFeedback registers the frames, list views and Option8/Option9 as backgrounds through m_pointer->addBackground. It then handles Option1 to Option6 and Text1 separately by setting Qt::WA_NoMousePropagation on them. That attribute stops mouse events from bubbling up to the parent frames, so the frames never reset the pointer and it keeps its last setting. But the attribute is probably wider than we want. It likely affects presses and other mouse events too, not just moves, and the feedback rule ends up split between the pointer object and ad hoc widget flags.

I want the pointer object to own this rule. I'll register these controls with a new m_pointer->addWithoutFeedback. That call should make the pointer ignore moves over them so the surrounding frames do nothing, and it should not change how the controls themselves receive events. I still need to check how the pointer's event filtering tells a move over a registered control apart from a move over a background. A test should hold the pointer over a feedback control, move it onto Option1 or Text1 inside a frame, and check that the feedback stays unchanged and clicks on the control still work.